The pipe reader in the list thread keeps its file descriptors (the pipe it reads, its own writer that keeps the pipe open, and the copy-out pipe used with a journal) as plain integers that have to be closed by hand on every path. A missed close leaks a descriptor, and a double close can hit an unrelated one. The splitting of the bytes read into lines, with the cap on over-long lines, is also buried in the reader loop, where it cannot be tested on its own. I want these descriptors closed reliably when they go out of use, and line splitting that can be checked by itself without changing what the reader accepts or rejects.

Right now `_openPipe` returns a bare int, and `copyOut` and `keepOpen` are int members that start at -1. Whoever owns them has to remember to close them. `run` fills `copyOut` with `pipe2` and resets it to -1 on failure. It tests `copyOut[0] >= 0` to decide whether a block's bytes stay in the pipe until commit. The split lambda appends into a running `piece` capped by `pieceLimit`. It sets `pieceTooLong` when a line overflows and pushes into two parallel vectors in `Block`, `lines` and `tooLong`, which must be kept the same length by hand.

I'll make these descriptors `UniqueFd`, the same owner type the other code is moving to. `_openPipe` then returns one and `run` holds it, passing `.get()` where an int is wanted. For the copy-out pipe, `pipe2` fills a local pair, and only on success do I reset both members. A failed `pipe2` therefore leaves them empty, and the checks become a boolean test on `copyOut[0]`. Any explicit closes of these descriptors elsewhere in the class, probably in the destructor or in the reopen path around `_keepWriterOn`, still need a look so nothing closes twice. The read of the teed bytes moves into `_readCopied`, which retries only on an interruption, since tee has already put the bytes there. It returns false when a read fails.

The framing goes into a `LineFraming` object that lives across blocks, because a line may continue into the next read. It yields `LineFraming::Line` values that carry the text and the too-long mark together, replacing the two parallel vectors. A test should pin down three things. A line split across two feeds comes out whole. A line longer than the limit keeps only its first bytes and is flagged. A feed that ends without a newline emits nothing until the newline arrives.